Two repeat tests for the CIS panel each build the same slow-link setup by hand. That setup is a line taking 50 ms per frame, the ISO behaviour installed on the dongle, the panel with its parameters set and its repeat box ticked. Counting the SDUs the dongle received is spelled out in full each time it is checked. The duplication hides what each test is about: how many times to send, and what to expect. It also makes a third test of the same kind tedious to write. I want the shared setup written once, with each test reduced to its own steps and checks, and both tests still verifying exactly the same behaviour.

Right now `repeatNeverPilesFramesOnTheLink` and `loweredTimesEndsARunningRepeat` each start the same way. They build a `LinkRig` named "isorepeat" with a 50 ms frame time, check `openAndSync()`, and install `IsoBehaviour` on the dongle. Then they construct a `manageCISWidget` on the stack with the link, the logs, a null parent, "96" and "isopanel-repeat", call `setParameters("3", "0")`, and click `checkBox_repeat`. After that they only differ in what goes into `lineEdit_times` and what they wait for. Both keep writing `IsoBehaviour::of(rig.dongle)->sentSdus().size()` inside their wait lambdas.

The file already has a pattern for this: `PanelRig` is a struct that owns a rig and a panel and records whether opening worked in an `opened` flag. I'll follow it with a second struct for the slow repeat case, `SlowRepeatRig`. It holds a `LinkRig` built with the name and the 50 ms delay, and a `manageCISWidget` member built with the same arguments as before. It also holds a pointer to the times field and a `sdusSent()` helper. I'm not making the existing `PanelRig` configurable. Its constructor probably sets up a normal-speed line, and a speed parameter would spread slow-line concerns into every other test. A separate struct stays readable.

Member order matters here. The panel takes `&rig.link` and `&rig.logs`, so `rig` has to be declared before `panel`. `times` is looked up with `child<QLineEdit>` in its default member initialiser, so it must come after `panel`. `opened` is given its value in the constructor body, after all members exist, so its place in the list is free. The constructor body mirrors the old order: open and sync, install the behaviour, set parameters, click repeat. One difference is that a failed open used to stop the test at once through `QVERIFY`. Now the constructor keeps going, installs the behaviour and sets up the panel, and the test checks `r.opened` first thing. That is the same compromise `PanelRig` already makes. The panel is also built before the open now, whereas before it came after. I'll check that `manageCISWidget` doesn't read link state at construction. The other rigs suggest it doesn't.

Destruction order reverses too: the panel goes before the rig, as it did with the stack locals. A repeat timer still live at teardown would be stopped with the panel before the link disappears, which is what we want.

With the struct in place the tests read plainly. The first sets times to 6 and presses Send. It polls `queuedFrames()` until `isRepeating()` goes false, tracking the peak, and checks the peak against `IsoRepeatPacer::MaxQueuedFrames`. Then it waits for six SDUs. The second sets a huge count, waits for at least two SDUs, and lowers times to 20. It waits for the repeat to end and for exactly 20 SDUs, then pauses 300 ms to confirm nothing more arrives. The timeouts, counts and the comment about lowering times all stay the same. The 1 ms timer explanation moves to the struct's comment, since it describes the rig rather than one test.

No production code needs to change for this. The check is that both tests still pin down the same things as before. A 1 ms timer on a 50 ms line must not pile more than the pacer's limit of frames onto the link, and a count lowered mid-run must stop the repeat exactly at the new count with no stragglers.